The RefPack tests only check a handful of hand-made edge cases, a few broken streams, and that encode-then-decode returns the input. That is too thin for a decoder meant to copy runs quickly in wide chunks. Overlapping short-distance runs, truncated input, writes past a caller's buffer, padding after the end command, a wrong stated size, and the encoder's own output forms all go unchecked. I want tests that pin both directions to the format's byte-by-byte definition and its command table, so a faster decoder or a changed packer cannot quietly drift.

Today the suite has three tests. EdgeCases decodes a few tiny streams, including one overlapping run at distance 1. RefusesBrokenStreams feeds a few malformed headers and bodies. EncodeThenDecode round-trips empty, one byte, random data, a constant buffer and repeated text at both levels. Nothing says what a run must produce at distances 2 to 40, where a decoder copying several bytes at a time is most likely to read bytes it has not written yet. Nothing checks the encoder's choice of command forms, and nothing checks what happens at the edges of the input and output buffers.

The key thing to test is the definition itself. A run copies its length in bytes, each taken from distance bytes back, one at a time. I can produce that expected output without the library, so I'll write a small builder in an anonymous namespace that emits commands straight from the table. Its run method picks the 2-, 3- or 4-byte form from the length and distance limits (10/1024, 67/16384, otherwise the wide form). It appends literals, then replays the run byte by byte into an expected buffer. I'll build tests on it at every distance from 1 to 40, with lengths around the 4-, 8-, 16- and 32-byte boundaries plus 67, 68, 300 and 1028, so both a wide-copy path and a careful tail path get exercised. I'll also run random streams of all forms up to 200000 bytes, with distances up to 131072. Comparing against the builder rather than the encoder keeps the test independent of how the packer happens to choose matches.

Bounds need their own tests. Every strict prefix of a packed stream must be refused. I'll copy each prefix into a fresh heap block of exactly that size so a sanitizer sees any over-read. decodeInto must never touch bytes past the span it is given, whatever the stream wants to write. So I'll surround the span with guard bytes, check them for room sizes from zero up to just below the true size, and expect success only at the exact size. The input for that ends in long runs followed by literals, so the last big copies still happen on a fast path. A run reaching one byte further back than the output so far must be refused, both early and after 448 bytes. So must a stated size off by one in either direction, a literal command cut short, and a second header byte that isn't 0xFB. Going the other way, bytes after the end command are padding and must be accepted.

For the encoder, I'll walk the packed stream and decode each command's form, literal count, length and distance. I'll check that lengths stay in 3..1028 and distances never exceed 131072 or the bytes produced so far. Each run must use the smallest form that fits, and a literal-only command under 112 bytes must not be followed by another one. The walker also confirms that the end command and its literals are the last thing in the stream, and the test checks that the literals and lengths sum to the input size.

The round trip gets names per input and a few new inputs. A three-byte input exercises the end-command literals. A short-period buffer gives many overlaps. Repeats at exactly 131072 and at 131073 test the farthest distance. At Best level, the 131072 case must actually use that far run, which I check by a size bound. The packed-size header form (0x11 with three extra bytes) must decode the same and must not count as isPacked.

Finally, encoding must refuse input one byte over the limit with a "too large" message. The largest allowed input must encode with a stated size of 0xFFFFFF and decode back. The tests rely on decodeInto, kMaxPackInput, loadU24BE and storeU24BE being available from the refpack header or the test support. I still need to confirm each is exported there and add any that isn't.